The generated page shows the per-account bytes-on-disk figures only as a snapshot. Users want an SVG chart of bytes on disk per account over time on the page, so growth across accounts can be seen at a glance without reading raw numbers.

Today the page test in CommandsTest checks SVG charts drawn through SvgCharts, such as the 760 by 56 "Largest cold directories" bar chart and a 760 by 300 line chart whose polylines and legend swatches use seriesColour. Nothing there charts bytes on disk per account over time, so the page has no per-account history view. The simplest fix is to reuse the existing line-chart path with the same 760 by 300 frame and per-series colours, fed with each account's byte totals by date. I'd rather do that than build a new chart kind, since dates, byte labels such as "0 B", and escaped names already work there.

The page command needs to gather each account's byte-total history and pass it to the line chart with a clear aria-label. Edge cases are accounts with a single sample, zero-byte values, and names that need escaping in titles and legends. The test should check that the page contains an SVG with viewBox "0 0 760 300", role "img" and aria-label "Bytes on disk per account over time". The existing expectations, such as the "small" polyline and legend, should still pass.